The error and status messages that FTP, FTPS and SFTP uploads show to the user are fixed English text. Translators cannot reach them, so a translated build still reports a refused login, an untrusted host key, a failed rename or a cancelled transfer in English. Several of these messages are also built by gluing fragments together, which a translator cannot reorder or punctuate for another language. Every message the connection code can produce should be translatable as a complete sentence. Without a translation loaded, the English text should read as it does today.

Today every user-facing message in the connection code, apart from cancellation, is a QStringLiteral. That covers the bad server name from parseServer, the line-break and library errors in open, and the storeFile, listDirectory, deleteFile and checkUsable failures. It also covers the login, AUTH TLS and host-key stops in perform and refuseKey. None of these passes through Qt's translation system, so lupdate never extracts them. Cancellation goes through a shared CancelledReason constant read with QString::fromUtf16, and that is also outside translation. The result is that an otherwise translated interface falls back to English exactly when something goes wrong with the upload.

The class is not a QObject, and I don't want to turn it into one or touch its header just to get tr(). The smallest fit is a small struct in the source file's anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context FtpConnection, and a QCoreApplication include for the macro. The same pattern works for the upload pool, the main page writer, the modern pages and the host-key question, each under its own context. WebHost can take the macro directly in its class body, since its header is already being edited. Naming the context after the class keeps the translation files grouped in a way a translator recognises.

Wrapping the literals is not enough where sentences are assembled from pieces. The rename failure currently appends either ": " plus the server's reply or nothing. I split it into two whole messages, one with a %3 for the reply and one without, chosen by isRefusal. "Login refused by the server: " followed by text becomes a single string with %1. fail itself joins what and why with ": ". I make that join a translatable "%1: %2", because some languages space or punctuate a colon differently. For cancellation, checkUsable and perform both produce tr("cancelled") instead of reading the constant. I still need to check that this matches the constant's text, and whether CancelledReason is used anywhere else or can go.

There are edge cases with arg(). In fail, what or why may hold text from a server reply or a file path that contains a percent sign. The multi-argument arg(what, why) fills both placeholders in one pass, so a "%1" inside what is not substituted a second time. The rename message uses the same multi-argument form for storeName, renameTo and the reply. lupdate only extracts string literals, so every tr() call here must take a literal, including the adjacent literals split across lines. The server's own refusal text passed through QString::fromUtf8 stays untranslated, as it should. Some of these messages are probably built on upload worker threads. tr() is fine to call there once translators are installed before uploads start, but that order is worth a quick look.

Other places must move together with this. The upload pool's cancel and stop notices and its "does not rename files" notice need the same treatment. So do the category-page and unreadable-file messages in the page writers and the two host-key dialogs, or the user sees a mixture. Those strings then need adding to the translation sources the next time lupdate runs.

A test should pin down that, with no translator installed, lastError reads exactly as before for each path. That means a bad server name, the line-break refusal, both forms of the rename failure (with and without a refusal reply), the "server answered" delete failure, and a cancelled transfer. It should also pass a what containing "%1" through fail, to show the text survives unchanged.